A till doesn't appear as online in the back office's terminal list until the first presence interval has passed. With the interval set to 0, it never appears at all. The server also can't tell which terminal is reporting. Logins should show up in the list right away, under the till's own terminal number.

Right now StartPresence only arms Timer1 when minutes is positive. Otherwise it stops the timer and returns. Timer1Timer runs the connection-state procedure with the IP, user id and user name, so the first report waits a whole interval and a zero interval sends nothing. The server side is learning to take an optional @pos_id. With it, the server creates the pos_set row if it is missing and then updates by terminal number, falling back to the MAC match. So the till should send PosId, trimmed like the other values.

I'll call Timer1Timer once at the top of StartPresence, before the minutes check. That way the login is reported even when repetition is off, and the interval only repeats it. Moving the timer's first shot earlier instead wouldn't help the 0 case. Timer1Timer already catches exceptions and logs a warning, so an immediate failure won't break startup. An empty PosId reaches the server as empty and falls back to the MAC match. A test should check that StartPresence(0) still writes the till's row as online, and that the row is keyed by PosId.